The editor treats all text as Windows-1252, so any settings file in UTF-8 or another form loses characters: whatever the code page lacks is shown wrongly or saved back as '?'. The core's text should be UTF-8 throughout, and the Qt boundary should convert to and from it without losing characters.

Right now this header states that toQt reads Windows-1252 bytes and is lossless for all 256 byte values. It states that fromQt turns anything the code page lacks into '?'. pathTextToQt is separate because file names are UTF-8 while the core's text was not. The core document is moving to UTF-8 decoded from each file's own form, so the '?' substitution at this boundary is now the wrong place to decide anything. Whether a file can hold a character depends on that file's encoding, and the core has to ask that where a value is taken. So toQt takes UTF-8 and fromQt produces UTF-8. pathTextToQt's comment now only needs to say that file names are UTF-8, like the core's text.

The display-text helpers alongside this change as well. Characters above U+FFFF become surrogate pairs, and a lone surrogate becomes U+FFFD. A diff's raw bytes get decoded first. Offset mapping has to count UTF-16 units, not bytes. The platform-interface and terminal comments need the same correction. Tests should round-trip non-Latin text and astral characters, and cover unpaired surrogates.